Starting a new game should wipe every piece of per-game state. An open mixer that cannot be closed because its items have nowhere to go, with the pack and belt full, must not survive into the next game. The existing test should cover that case.

The test already sets `GUI_Mixer` to a fresh, empty `TMixer` before clearing the game. An empty mixer closes without trouble, so the test never covers the awkward case. That case is a mixer still holding an item that `TMixer::Close` refuses to release because the inventory has no room. If the clear routine relies on a normal close, that mixer probably stays alive across games. I need to make the test build that situation on purpose instead of trusting the routine.

I fill `PInv->Item` with Long Swords from index 1 upward, except indices 80 through 93. The comment says the pack and belt are then full. I put a sword in the vessel slot and call `TMixer::Close`. Then I assert `GUI_Mixer` is still non-null. That guard proves the precondition holds, so a later check that the clear dropped the mixer actually tests something. The clear routine itself probably needs a look, so that it discards the mixer outright rather than going through a close that can fail.